The clone information window's note on what writing would change compares the open image only with the last read of this radio kept locally. The write's confirmation compares against the radio's newest archived version. So the two can disagree about what the radio holds and how many settings differ. The note should count and word changes exactly as the write's confirmation does. When it falls back to the local read, it should say why.

Today showCloneInformation takes app.cloneCommands.keptReadOfRadio(), counts settingsChangedFrom against the open document, and builds its own sentence naming the kept file. The write path instead asks the archive for the radio's newest version. It falls back to a kept read only when no archive answers or the archive has none, and it words the count through changesAgainstText. The mismatch comes from computing the note separately. I don't want to repeat the archive query in the window. Instead, learnFromArchive should work out the baseline through the same radioHolds logic the write uses, and keep the result in a RadioChanges record: changes, the "against" phrase, and fallbackWhy. The window then only reads radioChanges() and prefixes fallbackWhy plus ": " when it is set.

Edge cases: with no archive or no serial, learn runs at once with nothing asked. The note stays hidden when changes is -1. A NotFound answer must count as "no version" rather than a failure. If a different radio gets identified before the answer arrives, the stale answer is dropped. The existing test should edit the image only after archiving the versions. It should then expect the text to begin "1 setting changes against what was read at ", not name the kept file.